The main form's command dispatcher builds forms for a command's target itself, through a startup-module factory. That ties the main window to the startup code. Opening a not-yet-created target window should go through the forms registry's own name-based creation. Behaviour for users should stay the same.

Today `Tform_main::openTarget` first asks `forms::window(c.target)` for an existing window. If there is none, it copies the target name and calls `forms::ensure` with a lambda that forwards to `korvexstart::createForm`. That is the only reason this file includes "startup.h". The registry ought to know how to build a form from its name. I'm moving that knowledge behind a name-based `forms::ensureByName` so the main form stops depending on the startup module and the include can go.

The rest of `openTarget` stays as it is. A null result still throws `sql::Error` with the "此功能尚未提供：" message plus the caption, and the caption logic doesn't change. The forms module needs the new entry point, probably wired to the same factory `createForm` uses today, and I still need to check whether other callers use the lambda pattern. A test should pin three cases: an existing window is reused, an unknown target still raises that error, and a known target gets created exactly once.